In the Common Fields dialog, pressing Enter while a list such as the forms list has focus does nothing. A user expects Enter to press the dialog's OK button. Lists that give Enter or Delete no action of their own should let the key reach the dialog's default button, as in any ordinary dialog.

Today RowList::keyPressEvent catches Key_Return and Key_Enter, emits enterPressed, and returns. It does the same for Key_Delete with deletePressed. So the key is consumed even when nothing listens to the signal, and QDialog never sees Return to trigger its default button. In TfrmCommonFields the forms list probably has no handler for Enter, so the key just vanishes. Rather than make each dialog forward Enter by hand, I'll have RowList check isSignalConnected with QMetaMethod::fromSignal. When nothing is connected it breaks out of the switch instead of returning, so the event flows on to the base handling and then to the dialog. Lists that do connect enterPressed keep their current behaviour. Delete gets the same treatment for consistency. This needs the QMetaMethod include.

The test should press Return on dialog.lvForms and check that dialog.result() is QDialog::Accepted, which pins down that an unconnected list no longer swallows Enter. Other callers that rely on the signal being emitted even when unconnected probably don't exist, but that still needs a look.